When the Linux OCF test suite runs under ThreadSanitizer, the LinuxOcfTimer tests that actually start timer threads cannot run meaningfully: the one-shot, periodic, fast-destroy and self-stopping callback cases break the sanitized run. So do the LinuxOcfThread tests that rely on cancelling a thread. We want these tests skipped, with a stated reason, only in TSan builds, so the rest of the suite stays useful under the sanitizer. Normal builds must keep running them unchanged.

In this timer test file, the tests that start a real LinuxOcfTimer run its thread-driven callbacks. These are OneShotFiresWithItsContextAndStoppedTimerRefusesStart, PeriodicTimerRepeats, FastTimersCanBeDestroyedRightAfterStopping and CallbackMayStopItsOwnTimer. ZeroPeriodIsRefused only checks that a bad period is refused, so it does not need a skip. Under ThreadSanitizer the timer threads cannot be run properly, probably because of the way the timer creates or tears down its threads. That turns a sanitized run into noise instead of signal.

I don't want to put an ad-hoc `#if` around each test, or turn the tests off with a `DISABLED_` prefix. That would hide them in normal builds too, and it records no reason. A small shared support header, included next to FakeClockSource.h, can provide a macro, OCA_SKIP_UNDER_TSAN, that takes a named reason. The same header serves the LinuxOcfThread tests, whose cancel-based cases use OCA_TSAN_CANNOT_FOLLOW_CANCEL, while the timer ones use OCA_TSAN_CANNOT_RUN_TIMER_THREADS. The macro has to detect TSan for both GCC and Clang, and it should compile to nothing otherwise. Both the header and the detection logic still need writing and a check.

The skip must be the first statement in each test, before any timer or elapse object is built. That way nothing spawns a thread before the skip takes effect. Tests like ZeroPeriodIsRefused stay active under TSan. To check the work, a TSan build should report these tests as skipped with the reason, not failed. A regular build should still run and pass all of them.